While International Text runs its external program, the main window stays busy waiting for it, but it still reacts to input. A shortcut such as Ctrl+O can open a file dialog in the middle of the wait, and closing the window can tear down the form before the returned picture is placed. During the wait the window should take no commands. A close request should tell the user, with the message "The window closes when the international text program has ended.", and then go ahead once the picture is in place, still asking the usual save question.

At present, triggering the InternationalText1 action launches the external program and waits for it while the event loop keeps running. Nothing stops other input during that wait, so keyboard shortcuts and a window close are handled while the operation is half done. A close at that point could destroy or hide the form before the program writes its result picture back. A shortcut like Ctrl+O could start a second modal operation on top of the first. That re-entrancy is the cause, and the fix belongs where the action waits.

I want the form disabled for the length of the wait. Qt then drops shortcut and key delivery to a disabled widget on its own, so I don't have to guard each action. A close event still arrives, because the window manager sends it, so the form's close handling has to notice that the wait is in progress. If it is, it should ignore the close, show the message, and remember the request. Once the picture is placed and the form is enabled again, it should run the close through the normal path, so the unsaved-changes question still comes up. I prefer this to refusing the close outright, since the user's intent isn't lost. I also prefer it to closing at once, which would throw away the picture. Re-enabling has to happen however the wait ends, probably with a scope guard, so an error or a missing result can't leave the window disabled.

The test fakes the program with a shell script. It waits for a "go" file, giving up after 600 tenths of a second, then copies a prepared bitmap to _IMGSAVE.bmp. The registry value the action checks for the .NET 1.1 install is set so the action proceeds. From a zero-time timer inside the wait, the test records whether the form is disabled, presses Ctrl+O, clears the messages, requests a close and then writes "go". Afterward it checks several things. The form was disabled, Ctrl+O consumed no file name, and exactly the waiting message appeared. The picture landed as a second frame, the save question was asked once and answered No, and the form ended up hidden.

Clearing messages before the close matters. The test expects only the close message, so anything the Ctrl+O press or earlier steps produced must not count. I reset ImageModified at the end so fixture teardown doesn't ask again.